Fuzz harnesses that need a model in the scene all repeat the same database setup. Each one creates a mesh property under "\scenegraph\Data\Mesh", stores the model in it, creates a scene object under "\scenegraph\scene", and locks the record to fill in the mesh, the simulation flag and the depth. The shared test world should offer this as one step, so harnesses such as the iron sight one stop copying that boilerplate and can drop their own world setup.

Today the shared effects test world gives each harness the framework config with logging off, the game database, the event system, a device, the recording scene and a game config record. Placing a model is still up to each harness. The iron sight harness does it by hand. It creates a T_EFFECTCONFIG property named "model" under the mesh folder, calls SetObject with a CFakeModel and releases it, then creates a T_SGP3DOBJECT "target" under the scene folder. It locks that record, sets MeshID, SimulationObjectPtr = 1 and Position.z = 5.0, and unlocks it. I want one member on SEffectsWorld that takes a name, the model and a depth (defaulting to 0) and returns the scene object's id. The mesh property gets the same name as the object, since there is only one model per name. The member releases the caller's reference after SetObject, because the database keeps its own. That matches the existing pattern, so a caller can pass `new CFakeModel()` straight in.

I'm putting it on the world struct rather than a free helper because it needs `db`, and harnesses can derive from the world. The iron sight SWorld then derives from SEffectsWorld with the recording device and drops its own config, db, device and scene members. I also update the header comment to mention the new member. A test should show that the returned object's record points at a mesh holding the model, with simulation 1 and the given z.